When a download goes through a proxy tunnel and the target server never gives a proper response, the download is still reported as a 200. That status is really the proxy's answer to the tunnel request. The result should carry the server's response only. When there is none, it should show no status code and a read result of 0, so callers don't treat a failed fetch as a success.

With a proxy set, curl first sends CONNECT and receives the proxy's "200 Connection established" before it ever reaches the server. Our header handling probably parses that status into the response like any other. So when the tunnelled server speaks no TLS, the task ends up with nStatusCode 200 even though the server answered nothing. I'll turn on CURLOPT_SUPPRESS_CONNECT_HEADERS so curl never hands the proxy's headers to our callbacks. I prefer that to filtering CONNECT answers by hand in the header callback, which would mean guessing which block of headers belongs to whom. I'm also unsure about one thing: Work sets the final read result, byte count and time directly in m_response, and the GUI thread can already be reading m_response after the connected message. I'll hold those values in their own worker-side fields and copy them over in CheckFinished once m_bFinished is seen.

The test can point the proxy host and port at our plain-HTTP test server and request an https URL. The server accepts the CONNECT, then the TLS handshake fails. The test waits for the task to finish, then checks that nStatusCode is 0 and nReadResult is 0.